Loading the palettes folder holds the raw bytes of every palette file in memory until the whole load is done. The bytes are kept only so that, after all files are read, the loader can decide which files are already in the form saving would write and can be left alone. With many or large palette files, peak memory grows with the folder's total size. The palette list is also copied once more before it is handed to the collection. Loading should produce the same palettes, log lines and rewrites as today, with peak memory no longer growing with the folder's size.

Today `loadAllPalettes` calls `loadFile` for each ".json" name. `loadFile` gets a fresh `QByteArray` from `readFile` and returns it next to the decoded palette. Each result goes into an `Entry` that holds the source name, the palette and the bytes, and all entries stay alive. Only afterwards does the loop over entries run `PaletteCodec::encodesTo(entry.palette, entry.bytes)` to skip rewriting a file that already matches. So every file's bytes are alive at once, and each file also gets its own allocation. On top of that, the palettes are copied out of the entries into a second `QList<Palette>` for `setPalettes`.

The bytes serve one purpose, which is a yes-or-no answer. I can get that answer inside `loadFile`, while the bytes are still there, and keep only a bool. The later check runs only when `target == entry.source`, meaning the palette's `palName` equals the file name. So I compute `inWrittenForm` as `palName == name && encodesTo(...)` and the later test becomes `target == source.name && source.inWrittenForm`. That keeps the rewrite decisions the same. `loadPalette` has no use for the answer, so it passes `false` and skips the extra encode.

To stop allocating per file, `readFile` writes into a buffer the caller owns, and the loop keeps one `QByteArray` for the whole load. It truncates the buffer to zero at the start and resizes it to the size `fstat` reports. Truncating and resizing probably keep the capacity, so after the largest file the buffer stops growing. The contract stays the same: on any failure, whether open, fstat, a non-regular file, the 64 MiB limit or a read error, the buffer ends up empty. The error text comes back as the return value, so `decode` still fails on an empty input and both log lines come out as before. Someone still needs to confirm that `PaletteCodec::decode` copies what it needs and leaves no references into the buffer, because the next file overwrites it.

I could have kept `Entry` and just dropped its bytes. Instead I split it into a `QList<Palette>` plus a parallel `QList<Source>` and pass the palette list to `setPalettes` directly. Implicit sharing then gives the collection the same data, with no copy. The condition is that the loop afterward only reads, through `at()` and const references, so nothing detaches. It also depends on how `setPalettes` takes its argument, which still needs a look. Both lists are reserved to the listing size, which may be larger than the number that decode.

The edge cases need care. A file that grows while it is read is still read only up to the size `fstat` gave, and then it fails to decode. A short read truncates to `filled`. A read error empties the buffer even if some data arrived. A file whose palette name differs from its file name never counts as in written form. It is rewritten under the new name, or refused as before. The final count now comes from `palettes.size()`, which equals the old number of entries.

Tests should pin down the behavior. A file that already has the encoded form keeps its mtime. A file with different formatting is rewritten. A renamed palette is written under its own name and does not overwrite a file that failed to load. Unreadable and oversized files are logged and skipped without leaving stale bytes for the next file. A large file followed by a small one decodes the small one correctly, which checks that the shared buffer resizes properly. The companion benchmark can show the change in peak memory.